When the service runs out of descriptors it stops watching its listener, and later watches it again. Both steps currently ignore whether the kernel accepted the change. If stopping fails, nothing is logged and the service may keep waking for nothing. If watching again fails, the service still logs that it accepts connections again and clears its retry, so the listener is never heard from again and new clients hang. Both failures should be logged. A failed resume should be retried later rather than treated as done, and the notice should appear only once accepting has really resumed.

Right now `pauseAccepting` builds an `epoll_event` with no events and calls `epollCtl` with `EPOLL_CTL_MOD` on the listener, discarding the result. `acceptAgainIfDue` is worse. Past its early-return branch it sets `acceptAgainAt = 0`, logs "accepts connections again", and only then re-arms the listener with `EPOLLIN`, again ignoring the result. If that call fails, the listener is left without interest and nothing ever schedules another attempt, since `acceptAgainAt` is zero. Listener setup in the other file has the same hand-built `epoll_event` pattern, and it is moving to a shared `os::watchDescriptor` that returns an `os::Status`. I want both accept-pause paths on that helper too, so every interest change reports its error the same way.

In `acceptAgainIfDue` the re-arm has to happen before the state change. On failure I log a refusal saying new connections wait, set `acceptAgainAt = now + kAcceptRetryNanos` just as the existing early-return branch does, and return. The next due time then tries again. Only after a successful re-arm do I clear `acceptAgainAt` and log the notice. In `pauseAccepting` a failure cannot be undone in any useful way: the level-triggered listener stays watched and may wake the loop for nothing. So logging that is enough, and the retry deadline is still set so accepting resumes on schedule.

Alongside this, the calls that watch a newly accepted connection and re-watch one whose lent frames are gone pass the connection instead of its fd. Probably `watch` now needs the connection's own state, so its signature and definition need a look. The header comment's thread rule for `greet()` should name the connection's queue now that reads are split differently elsewhere. A test should use a failing fake `epollCtl` on resume and check three things: the notice is not logged, `acceptAgainAt` moves forward rather than to zero, and the next due call re-arms. A failing pause should log and still set the retry time.